When Kestrova is installed with its data under a shared, read-only location, the program still tries to write its start marker and the user's saved presets into its own program folder. Those writes fail, so the startup state is not remembered and "Add to presets" cannot save. User presets and state should go to the user's own data and state folders, be listed with the shipped sample sequences, and load like them. A build run from a writable folder should keep working as it does now. It should also be possible to start directly on a project with "--open FILE".

Today the view treats the program folder as the place for everything. `persistIntroPosition` writes the start marker into `app_.programFolder()`. `addToPresets` opens its save dialog in `scene_.programFolder + "/Sequences"` and then calls `ListSequences` on that folder alone. Preset loading, through `LoadPreset` and the sample hook in `InitialiseScene`, builds a relative path of the form "Sequences/" plus the sequence name and relies on the current directory being the program folder. That works for a build tree. For an installed copy, where the program folder is a shared data directory, the writes fail, and a preset saved anywhere else would never be listed or found.

The application now knows whether it is installed and exposes `stateFolder`, `markerFolder` and `userSequencesFolder`. I will use these in the view. The marker is written to `stateFolder()`. Startup reads it from `markerFolder()`, which falls back to the program folder until the state folder holds a marker, so an older marker is still honoured. Presets go to `userSequencesFolder()`. That folder is empty when the program's own Sequences folder is writable and not installed, so the dialog falls back to the old location in that case. When it is not empty I create it first with `mkpath` so the dialog does not open on a missing folder. I could have patched each caller's string concatenation separately, but one helper, `SequencePath(scene, index, userSequences)`, is needed because an index now refers to either a shipped sample or a user preset. Startup, `LoadPreset` and the view should all resolve it the same way.

The knock-on changes follow from this. `LoadPreset` gains a user-sequences parameter. `ListSequences` takes the user folder so it can merge the two listings. `StartupHooks` carries the marker folder and user folder, which needs a look in the startup code. `playSample` changes from taking a path to taking an index, so whatever calls it, probably the intro dialog, has to pass the index. The sample lambda now captures `hooks` by reference. That is acceptable only because it runs within the startup call while `hooks` is still alive.

For "--open", the application already makes `introSkipped()` true when a file is given. In the skip branch of `createIntroDialog`, after `OnStart()`, I load `openAtStart()` if it is set. I do it there so the project replaces the default shot instead of being overwritten by it.

Tests should check that a build folder yields an empty user folder and the old paths. They should check that `SequencePath` resolves a sample index to the program's Sequences and a user index to the user folder. `LoadPreset` should still return early for an index that is out of range. `markerFolder` should prefer the state folder only once it has a marker. Finally, "--open" should load the named project with the intro skipped.